The fuzz harness for crystallization codes still calls CanonicalGraphCode, but that function now goes by CrystallizationReducePass across the header, implementation, callers and tests. The fuzzer has to follow the rename so it builds and keeps checking the same canonical-code properties.

FuzzCrystallization reads a code, builds the graph, re-reads its text, then canonicalises it with CanonicalGraphCode. It returns early when that call does not yield 1, which means a disconnected graph. It then reads the canonical text back, canonicalises again, and fails if the second text differs from the first. The declaration and definition are becoming CrystallizationReducePass with the same signature: a TIntMatrix reference and an optional leastCycles pointer. TGraphCode::ReadNext, FindGraphCrystallizations and the unit tests are all being updated the same way. Nothing else here changes, so the harness just has to use the new name.

I'm keeping this a pure rename at both call sites and adding no compatibility alias. The behaviour stays identical: the early return on 0 and the fixed-point comparison of canonical and twice still hold. No new test is needed. The existing fuzz property that canonical form is idempotent covers this once it compiles. Any remaining references elsewhere in the project still need a search.